When built with GCC, the feedback probe's coroutines misbehave at the points where they await an upload or an HTTP request. The affected paths are sending a report (uploading the sealed bundle or the individual failure files plus the context, then posting the report) and signing in. The same happens in the headless driver's optional send. The send and sign-in flows should work the same under GCC as under other compilers, attachments and headers intact. This matters because the end-to-end send check and real user reports both go through these paths.

In Probe::send and Probe::signIn, every awaited call but the context upload builds some of its arguments inline inside the co_await expression. Examples are the upload name made from base plus ".sealed", QFileInfo(path).fileName(), the report URL from client.url, and the header list from oneHeader. The pushes into attachments also take the awaited result directly as a temporary. GCC mishandles temporaries inside co_await expressions. Anything created in that full-expression and passed by reference, or consumed across the suspension point, can end up destroyed too early or copied wrongly in the coroutine frame. So an upload may get a bad name, or a request may go out with broken headers.

The fix that is least invasive and easiest to reason about is to give every argument a name before the await. I declare the QString upload names, the QUrl and HeaderList for the report post, and the HeaderList for the login get as locals, so they live in the coroutine frame. I also bind each uploadSealed result to a named Json and then move it into attachments, rather than pushing the awaited temporary. I prefer this over restructuring uploadSealed or client.get/post to take arguments by value. Those signatures are used elsewhere, and by-value parameters alone would not cover the result temporary. I add a short comment saying why the locals exist, so nobody folds them back inline. The loop over failureFiles gets the same treatment per iteration. The `file` object already outlives its await.

The headless driver's call to probe.send has the same inline temporaries: the email from envValue, the note literal, and camera passed as the optional. Those need naming there as well.

Tests should send through the headless driver with QUOREL_PROBE_SEND set to "1" and check that the report ID is written, and that uploads and the report post reach the fake server with the expected names and headers. The headless tests loop over several cases in one workspace. A leftover bundle probably makes the next run pick a different bundle name. So each iteration should start from a cleared workspace, keeping the plain name assertions valid.